In the grooming editor, when a figure is refused as too large, the old figures stay on screen. A refused sub total leaves the earlier sub total, tax and total in view, and a refused total leaves the earlier total. So the form can show a total that does not match the fees now typed, and a later figure can be built on a stale one. A refused figure should clear itself and every figure worked out from it, both from the buttons and at Save, on the add and update forms. The invoice screen already behaves this way.

Right now the grooming editor refuses an amount before it writes anything. The message box appears, the focus goes to the offending box, and the earlier figures stay in the boxes. The existing test for a refused amount at Save checks exactly that. It records the sub total and total before saving. It then expects the sub total to be unchanged unless the refused box is the total, in which case the sub total has moved on to the new value. It expects the total to be unchanged in every case. That is the stale state I want to get rid of: a total of the old fees sitting next to a fresh sub total.

The editor is moving to the same ordered chain of worked-out figures the invoice form uses. The sub total owns its box and the tax label, and the total owns its box. When one is refused, the chain empties that figure and everything after it. For the tests, this means the old "left as it was" assertions in the Save test become wrong. I drop them and the before-values they compared against. The message, style, focus and unchanged stored amounts still hold there.

A new test checks the clearing directly. To see anything cleared, the form first needs figures in view. So each case starts the form, presses Sub Total and Total, and asserts the known starting figures of 25.00, 2.00 and 27.00. Only then does it type the case's fees. A small helper returns the sub total box, the tax label and the total box as one list, which keeps each expectation to a single comparison. That is why the test now needs the QLabel header.

The cases cover each refusal point. A single fee too large on its own refuses the sub total and names "Brush / Bath". Two fees that each fit but sum to 100000 refuse as "Sub Total". A sub total of 92592.59 with its tax 7407.41 reaches 100000.00, so the sub total and tax stay and only the total is refused and emptied. The same refusals are also reached through Save: a huge Hot Oil fee, and the 92592.59 case again.

One edge case deserves its own check. In the grooming editor a fee that is empty or not a number counts as zero and refuses nothing. That differs from the invoice form, where a non-number stops the calculation. So I put "abc" and an empty string into Hot Oil next to the refused total. The test then pins down that those boxes neither raise a second message nor change the sub total. Asserting that exactly one message box appears covers this.

Every case runs for both the add and the update form, under a scoped trace naming the form and case. For each case the test checks five things: a single message box, the too-large message for the named subject, a critical OK-only style, the expected visible figures, and an unchanged set of stored amounts. The header comments for computeSubTotal and computeTotal also have to say that a refusal now empties the sub total, tax and total, or only the total. The invoice tests that asserted unchanged results after a non-number need the same loosening, since there too a refused figure now clears what follows it.